A peer can ask this sender for any number of files over one connection, and each request opens a file and stays in the send table. When a connection closes, its pending transfers are not dropped right away. They keep their open files and keep being ticked against a dead socket. Sending should respect the same per-connection transfer limit that receiving uses, and transfers should end as soon as their connection closes.

Today add_file builds a CFileSender_Entry, opens the file and stores it in m_table, with no regard for how many entries that socket already has. tick calls send() on every entry and removes one only once send() returns false. Nothing ties an entry to the life of its connection except the raw CXSocket* it holds. So a closed connection's transfers can linger, and dereferencing that pointer after close is doubtful. The receiver side now keeps the socket's shared Account, which outlives the socket and reports isClosed, so I'll have each sender entry take the same account at construction, when a socket is given. An isAbandoned check on the entry, probably mirroring the receiver's, lets tick drop those entries before it tries send().

For the cap I'll reuse CFileReceiver_Manager::kMaxTransfers rather than add a second constant, so both directions agree. add_file counts entries on the same socket that are not abandoned. Abandoned ones are about to be pruned and shouldn't block a request. At the cap it returns 0, the same value as a file that fails to open. A null socket skips the check. The sender header still needs a look: it needs the account member and the isAbandoned accessor, and it needs access to the receiver header. A test should pin down three things. The request past the limit on one socket returns 0 while another socket still succeeds. A closed connection's entries are gone after one tick. New requests are accepted once earlier ones finish or are abandoned.